Controls that have been designed for a screen and stored in its FORMDETAY rows never appear when the screen opens. Only the built-in controls are shown, so any extra editor or label someone placed is lost, and a field that should be editable there cannot be filled in. At every opening, the screen should create the designed controls it does not already have, at their stored position and width. A label should show its stored caption. A data editor should write its field just as the built-in record editors do. A class nobody knows should be skipped, and a control that cannot be loaded should be reported.

Right now formShow offers to fix missing table columns, then goes straight to AlanlariOku, and then installs the event filter on every child widget. Nothing reads the screen's FORMDETAY rows. A designed control therefore never exists as a widget. Typing into a record editor works only for editors made by addRecordField and addRecordMemo. Each of those connects its own lambda that sets m_recordEdited, calls SetFieldValue, and updates actions and status, and then appends to m_recordFields.

I want a loading step, loadDesignedControls, called in formShow before AlanlariOku. Placing it there means the read pass fills the new editors, and the filter loop that follows picks them up too. A designed data editor has to behave exactly like a built-in one. I could copy that lambda a third time, but I would rather pull the binding out into bindRecordEditor, which takes a RecordField and handles either a line edit or a memo. Both existing adders and the loader then share it. The memo branch keeps its check that ignores changes while the memo is read-only.

Several cases need care. If the screen already has a widget with the row's object name, as with ICHAT, it stays untouched and no second one is made. A class name the loader does not know, such as TFoo, is skipped. A row whose field the set lacks, such as YOKALAN, produces no widget. Probably it is that failure which reports "LoadControl Hata :" through the error channel, though I still need to settle which cases report and which stay silent. UST and SOL give the top-left corner and GENISLIK gives the width. The test rows store YUKSEKLIK as 0, so the height probably has to fall back to the default. An empty PARENT presumably means the screen itself.

The test inserts five rows and opens TFCalls. It checks that EditNOTE sits at (30, 200) with width 150, and that LabelNot reads "Not". It checks that there is exactly one ICHAT, that neither Gizem nor EditYok exists, and that the last error starts with the expected prefix. Finally it refreshes, types into EditNOTE, saves, and expects one SANTRAL row whose NOTE was written.